The native side of the connection bridge still names its per-connection C++ state a "record" (ConnectionRecord, records.h) in some places while other code calls it a native connection object. Connection_setTransID should use the same native connection type and lookup as the rest of the bridge, so the code reads and behaves consistently, with no change in validation or results.

Connection_setTransID currently resolves the jlong handle through connectionRecord() into a ConnectionRecord. It bails out on null, validates the byte array (non-empty, shorter than the transactionId buffer, no zero byte) and then, under the receiver's monitor, zeroes and copies the id into record->transactionId. The problem is naming, not behaviour. The per-connection state is being renamed to NativeConnection across the bridge: Connection_getInterface now uses checkedNative<NativeConnection> and includes native_objects.h instead of records.h. This function should follow the same pattern.

I am switching to nativeConnection(env, connection, operation), which probably raises the same null-handle error as before, and using native->transactionId throughout. The length bound stays tied to sizeof the field, so the "1 to 24 bytes" message still holds as long as the struct field keeps its size, and that needs a look. The rest of this file, and its include, must move off ConnectionRecord too. Tests should pin down that a zero handle, an empty id, an over-long id and an id containing a zero byte still raise IllegalArgument, and that a valid id still replaces the previous one completely.